Numbers passed from Lua scripts into the engine's integer arguments are narrowed to a 32-bit integer by a plain cast, so anything too big wraps around. A handle of 2^32 plus an entity's id reaches that entity. A position of 2^31 lands at the far negative edge. NaN and the infinities convert in a way C leaves undefined. These values should be refused with a clear "bad argument" error. Fractions should still be dropped toward zero, and colour channels should still keep only their low 8 bits. Tests should pin all of this down, along with glyph, radius and lighting extremes.

Today toInt calls luaL_checkinteger and casts the result to std::int32_t, so the high bits are silently lost. The table readers behind toPos, toColor and toIntList go through intElement, which also uses luaL_checkinteger. Scripts can therefore name entities and positions they never meant to, and NaN or ±inf reach a conversion C leaves undefined. The fix is to read the argument with luaL_checknumber and range-check the double before any cast. toInt accepts only values strictly between -2^31-1 and 2^31. A wider toInteger accepts values in [-2^63, 2^63) and reports "number has no integer representation" otherwise. Truncation toward zero still happens in the cast.

I keep the 64-bit path for colours instead of moving them onto toInt. Channels are meant to keep their low 8 bits of any integer, so 2^40+300 should become 44, not an error; only NaN, the infinities and numbers outside [-2^63, 2^63) are refused. intElement becomes a generic element helper that takes the converter. That way a bad table element is still reported against its own stack slot. The value array in IntTriple narrows to int32, which also feeds the lists read by setAmbientLight.

The test rows pin the exact messages and boundaries. 2^32 + LIVE must fail in getPosition rather than resolve to LIVE. 2^31 is refused as argument #3 inside a position table. -2^31-1 is refused in moveDirectional. {2.9, -2.9} truncates to 2,-2. The ambient-light list reports argument #2. getKeyState(2^40) gives false while -inf errors, which probably means key codes go through the wider conversion. I also pin the existing setChar and setLightRadius range messages. Lights of radius 256 at the corners of the int range, fading with extreme values, plus an extreme ambient light, must all run without trouble.